The dbupgrade tool keeps a backup of each database before upgrading it, such as data.db.v0.bak, but there is no supported way to put one of these backups back. Users have to copy files by hand. If an upgrade was killed part way, a journal is left beside data.db, and a plain copy of the backup over data.db would have SQLite apply that journal to the copy. I want a restore command, used as "dbupgrade --restore data.db.v0.bak". It should put the backup back as the live database and keep the current state in a new backup first. It should refuse names that are not backups.

Today the tool upgrades, reports status, and copies each database to a versioned backup before changing it, but it offers nothing for going back. The risky case is the interrupted run. When the process dies mid-transaction, data.db-journal is left on disk, and SQLite treats it as a hot journal at the next open. A file copy of the backup into place would sit beside that journal, and SQLite would replay it over the restored data. So the restore should open the live database through SQLite first. That open rolls back any hot journal before anything is copied. After that it holds a write lock while it saves the current state with the existing backup routine, and only then copies the backup in. I prefer this to deleting the journal by hand, because deleting it would leave data.db half-written.

There are edge cases. The backup name has to match the pattern of a file name, then .v and a version, then an optional -N suffix, then .bak. The base name must be one of the known updater files. Otherwise the tool exits with code 2. A missing backup file, or one that fails the integrity check, exits with 1 and leaves data.db untouched. When the version is unreadable, the kept state is saved under a version clamped at 0. If a backup of the same version already exists, the saved name gets a -2 suffix. This matters after a kill: data.db is still at version 0, and data.db.v0.bak is already taken.

The test should cover two cases, using the test kill hook to stop the process at the first insert into results. In the first, the upgrade finishes, so data.db is at v4 and the kept copy is data.db.v4.bak. In the second, the upgrade is killed and the journal is left in place, so the kept copy is data.db.v0-2.bak and must equal the original, since the rollback happened. In both cases the test checks the exact output line, that data.db matches the original dump, and that no journal remains. It also checks that passing upgrade.log exits with 2.